The frame decoders' behaviour at the edges is loose. A stream that ends early leaves the rest of the output buffer holding whatever it held before, so a reused buffer shows stale pixels. Where the stream stands after a cut-off run is not pinned down. Each caller also has to pick the right decoder from the set's video kind itself. I want one way to decode any frame at a given depth, used alike by the viewer, the export and a fuzz target. Its results should be fully defined: a truncated frame comes out black, and the stream position afterwards is stated.

Today the header promises that decoding stays within out.size() and that a run passing the frame's end is cut there. An early end of stream leaves the remainder of `out` untouched, and only a negative dimension or a bad depth counts as "nothing". In the implementation, `CopyWords` clamps `count` to `Room()` before reading, so a run that passes the frame's end never reads its surplus words. That leaves the stream short of where the frame's data really ends. I am tightening the contract. Writes are bounded by both the frame (width × height) and out.size(). A cut run still consumes its words. An early end zero-fills the rest of the frame. A dimension of 0 or below now reads nothing as well as writing nothing. The stream ends just after the last word or pair consumed.

I am also adding a single dispatcher. It seeks to the frame's pixels and runs the 16-bit decoder for VIDEO 16, honouring pakFlag, or the palette decoder for VIDEO 19, ignoring pakFlag. Any other VIDEO reads and writes nothing. This saves the viewer, the export and the new fuzzer from each repeating that choice. The per-pixel packing helpers are moving into a shared conversion header, and the Output writer is being reworked to match. The callers probably still need a look.

Tests should cover these cases:
- a truncated frame gives zeros after the last good pixel
- an overlong run leaves the stream past all its words
- an `out` smaller than the frame is never overrun
- an unknown VIDEO touches nothing